Some GIFs declare a logical screen smaller than their first image, sometimes even 0×0. The decoder treats such a first frame like any other frame that falls outside the screen, so these files probably decode to nothing useful. Other viewers grow the canvas to fit the first frame. We want the same: the decoded size, including the size-only decode path, covers the first frame's extent. Later frames must still fit the resulting canvas or be skipped.

The decoder rejects any frame that does not fit inside the logical screen from the header. That is right for later frames, and the existing FrameOutsideTheScreenIsNeitherCountedNorShown test covers it. But a first frame that overruns the screen probably gets dropped too, leaving no frames. My plan: when the first image descriptor arrives, grow each dimension to max(screen, left+width) and max(screen, top+height). The growth is per axis, so an 8×2 screen with a 4×4 frame at (1,0) becomes 8×4, not 5×4. A 0×0 screen simply takes the frame's far edge. An exact fit changes nothing. Only the first frame may grow the canvas, so later frames are still checked against the grown size.

The size-only call, DecodeGif(gif, size, 0, -1), also has to report the grown width. I'll check that it reads the first image descriptor and does not stop at the header. The test should cover all four cases: one screen smaller on both axes, a 0×0 screen, one that grows on only one axis, and an exact fit. In each, a second frame c.w+9 pixels wide at the origin overruns even the grown width. So the test checks the width and height of the full decode and the width of the size-only decode, that the frame count stays at 1, and that the first frame's bottom-right pixel holds its own index, 9.